When the program exits while the host image has edits that were never saved to a file, the editor does not ask the right question. The only prompt it has is the close-the-editor one, which says the edits stay in the data backup window's host content, and that is not true when the whole program is ending. The user should be asked once, in plain terms, that quitting loses the edits, with no second question after that. Separately, a typed edit of the transmitter frequency should start from the value that is actually set, not from the grid's display text.

Today `mayClose` is the only guard. It calls `follow()` and then, if `modified()`, asks whether to close the editor window. Its wording promises that the edits are kept in the data backup window. On program exit that promise is wrong. Also, if the editor's close runs after some exit-time question, the user could be asked twice. So I want a `mayExit` that asks a separate question: the edits are unsaved and will be lost, go on? It records the answer in a `leaving_` flag. `mayClose` then returns true at once when `leaving_` is set. The flag is only set to a true value when nothing is modified or the user confirms, so a cancelled exit leaves `mayClose` behaving as before. What calls `mayExit` at program end, and in what order relative to the window closes, still needs a look in the main window code.

For the settings grid, the transmitter frequency row's `text` is either the signed frequency or, when unset, the default frequency with a "factory value" note. An editor that starts typing from `text` would pick up that note. I'll add a `typed` field that holds the trimmed frequency only when `transmitterFrequencySet()` is true and is empty otherwise. `text` is then built from `typed` when it is non-empty. The displayed text does not change.

The header currently includes `reports/ImageEdits.h` only to name the type. A forward declaration is enough there, and the include moves into the source file. I'm renaming the row structs to `PagerGridRow`, `TableGridRow` and `SettingGridRow`. This probably avoids clashes with similarly named row types elsewhere and makes clear they describe grid rows. Every user needs updating: the session source and the existing tests. Tests should check that `typed` is empty for an unset frequency and equals the shown text when it is set. They should also check that after a confirmed `mayExit` with edits, `mayClose` asks nothing, and that a declined `mayExit` leaves the close prompt in place.